The about box, the HTML view and the shell-open helper each open targets through the shell in their own way. Two of them have their own replaceable hook. Tests and the fuzz harness must swap each one separately, and the helper cannot be intercepted at all. A single shared replaceable entry point for shell execution is wanted, so one substitution covers every caller.

Today the about dialog has a file-local ShellExecuteLink wrapping ShellExecuteExW, reached through the global pointer aboutShellExecute. The HTML view has its own identical wrapper behind htmlViewShellExecute. ShellOpen calls ShellExecuteExW directly. So the about-box test saves and restores one pointer and the help-viewer and HTML view tests another, and anything going through ShellOpen reaches the real shell regardless. I'll move the pointer into one shared outwardCalls table in base/outward_calls.h. All three callers go through outwardCalls.shellExecute, and both per-module wrappers and globals are dropped.

For this about-box test, SetUp saves outwardCalls.shellExecute, points it at ShellRecorder::Record and clears the recorder. TearDown restores it only if a saved value exists, which keeps a skipped run (no display) from writing back a null. The test should still pin down that choosing a link records the expected target and parameters, and that the real shell is not called.